The wall N-value report tests are split across two test cases, one for the N-value classes, headers and continuation lines and a separate one for page frames. They exercise the same report and fixture, and the split makes the suite harder to read and maintain. Please fold the page-frame check into the class-and-lines test so there is a single test covering the whole report. It should keep every existing expectation and give the combined test a name that says what it now covers.

Right now the WallNValueReportsTest fixture has two test cases. NValueClassesHeadersAndContinuationLines checks hardware classes through HardwareOf and the line layout through NValueColumnLines. NValuePageFrames sets topStorey to 1 for every scenario, fills both storeys with 200 columns and paints through a RecordingCanvas. It then collects the y positions of rectangle ops and of text ops at font height 16 (the titles) to check how frames are laid out and how the page grows. Both build on the same fixture state, so I am merging the page-frame body onto the end of the first test. I will rename the result NValueClassesLinesAndPageFrames so the name matches what it covers.

Moving the second body into the first one has a catch. The earlier part of the test has already called Columns(0, 1), and Columns(1, ...) probably too. I need to check that Columns replaces a storey's columns rather than appending to them, or the 200-column counts and the frame positions will be off. Setting topStorey is a new step in the combined test, so none of the earlier expectations see it. The merged part also lives in a longer function, so I am renaming the short canvas variable c to canvas, which reads better. The block comment about 60 columns per frame, 1031 px and 1030 px frames and eight frames becomes an inline comment. The assertions stay the same, so the test still pins down the frame offsets, the title positions and the page size.